SimRegistry's key operations each repeat the same steps: resolving a parent handle or root, appending case-folded subkey segments, and checking handle access. The copies can drift apart and give inconsistent error codes. These steps should be shared, with no change in observable behavior.

Today OpenKey and CreateKey each call BaseLocked, split the subkey, and push FoldName of every segment onto the path. CreateKey then runs DeniedLocked and CreateLocked, returning kErrorKeyDeleted when creation yields nothing. EnumKey fetches the handle's access and rejects it when the kKeyEnumerateSubKeys bit is missing. I'll pull these into three private helpers. ResolveLocked builds the full path and ignores the parent's access, as OpenKey does now. CreatePathLocked keeps the order of resolve, deny check, then create, so a denied path still creates nothing. HandleLocked checks that access contains all of needed, which matches the old test whenever needed is a single bit. The other per-handle methods probably repeat this check and should move to HandleLocked too.

OpenKey must still report kErrorFileNotFound before it checks for denial, so FindLocked stays ahead of DeniedLocked there. Tests should pin down that result: a missing key gives kErrorFileNotFound, a denied create leaves no nodes behind, and an enumeration without the right returns kErrorAccessDenied.